Startup entries that Task Manager has disabled get the same treatment as active ones today. Windows does not start them, so they should not trigger warnings or black-list removal. They should still appear in the startup list, clearly marked as disabled and greyed out. If one is switched back on, it should be judged like a new entry.

The header for the list view currently declares `Rebuild(rows)`. It clears the list, stores `rows` in `entries_`, and keeps `planted_` indexed by each row's lParam. Custom draw then colours planted rows. Nothing in the view knows about a disabled state. The guard is going to split disabled lines off the scan, but those entries still have to be shown somewhere.

I will give `Rebuild` a second vector that defaults to empty, so existing callers keep working. Disabled entries get appended after the enabled ones in `entries_`. A parallel `disabled_` vector, indexed by lParam like `planted_`, records which rows are disabled. Those rows get "[disabled]" added to the name cell and are drawn in the system grey text colour. The grey is set after the planted colour, so it wins. Adding a flag on the entry itself would be the other option, but that would touch every producer of entries. `ItemToEntry` reads the caption and the first and second sub-items, so it probably returns the name with the marker attached; I still need to check how that is used.

A test should pin down that a disabled entry produces no warning and is not removed by the black list. Once it is re-enabled, it should warn once, or be removed if it is black-listed.